The command runner repeats the same pattern for every command that takes one of two words. "modal" takes on or off, and "on-action-failure" takes stop or continue. Each one checks the argument count, checks the word, writes its own error text and sets a host option. The page-side limit of 16384 points is also written out as a bare number in more than one place. I want these duplicates gone, so the checks and limits live in one place and cannot drift apart. The behaviour and error messages the user sees should stay the same.

Right now RunOne handles "modal" and "on-action-failure" with copies of the same block. Each calls want(1), rejects any word other than its two choices with "<verb> takes X or Y", and assigns a bool in TheHost().options from a comparison against the first word. The new-document branch checks width and height against a literal 16384. The document reader checks the page size against 16384 too, so the same limit is in two places. Another header is gaining a shared constant, kMaxPageSide, for that limit. This file should use it in the comparison rather than keep its own copy.

For the two-word commands I'll add a small local lambda, either, beside want. It captures verb, c and error by reference, the same way want does, so it needs no new parameters. It takes the two accepted words and a bool reference. It fails through want(1) when the count is wrong. It builds "verb + takes + yes + or + no" when the word is neither choice. Otherwise it sets the flag to whether the word was the first one. Building the message from verb keeps the text identical to the old literals: "modal takes on or off" and "on-action-failure takes stop or continue". A free function would need verb, c and error passed in, so the lambda is tidier. The flag is assigned last, so the option is written only after validation succeeds, which matches the old order.

The new-document error text still says "up to 16384". It stays a literal and only matches the constant by hand, so it needs to change if the limit ever does. Tests should pin the exact error strings for a wrong word and for a missing argument on both commands. They should check that "on" and "stop" set their flags true and "off" and "continue" set them false. They should also check that new-document accepts 16384 and rejects anything just above it, or zero.